The shader report's "wait" column only says yes or no: whether some wait on global loads comes before the loop's FMAs. That does not show how much work actually hides a load's latency. The report should instead give the number of FMAs a global load runs beside before it is waited for, and mark the cases where that is less than one step's FMAs. The header should explain the columns so the figures can be read without looking at the code.

Today `waitsBeforeFmas` starts at the first global load of the loop and walks the listing around. It returns true as soon as a wait leaves fewer loads outstanding than were issued on the way, and it stops once all FMAs have been passed. The printer shows this as "yes" or "no" under "wait". That answers only one question about one load. It ignores every later load, and it cannot say whether the overlap is merely short or missing altogether. The analysis side now computes `fmasInFlight`: for each global load, the FMAs weighted by how often their block runs, counted from the load up to the first wait that must see it done, keeping the smallest over all loads. `globalWaitBeforeFmas` now means that this overlap is less than one step's FMAs. With that, the report can print a number and not just a flag.

In `printShaderReport` I rename the column to "overlap" and widen it to `%7s` so the header fits. Each row then prints `fmasInFlight` as `%5.0f`, followed by a single character: "!" when `globalWaitBeforeFmas` is set, and a space otherwise, so the columns stay aligned. I keep the flag in the output rather than deriving it in the printer, because the threshold belongs to the analysis. The one-line header comment grows into a few lines covering waves/SIMD, the loop figures (one main-loop iteration, with inner loops counted by their trips), and what "overlap" and "!" mean.

A test should pin the header text and the alignment of a row with and without "!". It should also check that a loop with no global loads prints 0.